A few spots in this test file don't match the project's formatting style. Some lines run past the column limit: the long `pair(decodeSamples(...))` assignment and the first `Background{...}` entry in the instantiation. The two `PrintTo` helpers are also written as one-line function bodies. The file should pass the formatter check cleanly without any change in test behaviour, so that style checks stay green and diffs stay readable.

The test code is correct and needs no change. Only its layout is off. In `ReadsThroughRayleighFading`, the `Heard heard = pair(decodeSamples(recording.samples, options.sampleRate), frames, recording);` line is too long for the column limit. In the `INSTANTIATE_TEST_SUITE_P` for `WithoutTheBeaconTest`, the `Background{"speech band noise", Noise::SpeechBand, false}` entry also overflows. The `PrintTo` overloads for `Keyer` and `Background` put their bodies on the same line as the signature. The project's formatter configuration probably forbids short functions on a single line, so it expands them.

I'll apply what the formatter would produce instead of hand-picking my own breaks. That way a later run of the formatter won't undo the change. The long assignment breaks after the `=` and continues with an extra indent. The overflowing `Background` initializer wraps its last argument, aligned under the brace contents. Each `PrintTo` body moves onto its own line. These are whitespace-only edits. The names printed through `PrintTo`, the `test::PrintedName()` naming, the expectations, and the seeds all stay as they are. No new test is needed. The check is that the suite builds and runs exactly as before, and that the formatter reports nothing for this file.